Several test sources each write a raw registry value of an arbitrary type under a settings context, the way another program might. Each one does it its own way: a local helper in the store scenario player, a fixture method in the settings store test, and an inline create/set/close in the context seeding. These copies need to become one shared helper, so they cannot drift apart and any fix lands in one place.

In the scenario player, the local rawSet helper builds a path from SettingsStore::kRootKey and adds "\\" + context only when the context is non-empty. It then creates that key under kLocalMachine and returns createKey's error if that fails. Otherwise it calls setValue with the string's bytes, closes the key, and returns setValue's result. The scenario compares that return code between the subject registry and the model registry, so the shared version must keep returning the code rather than asserting. The fixture's storeRaw in the settings store test always appended the separator and asserted success. The seeding code created the context key once and wrote many values through the same handle.

I'm moving this into a shared storeRaw that takes the registry, context, name, type and bytes, and returns the status. I'm keeping the empty-context case, because the scenario player's rawSet handled an empty context as the root key. Here I drop rawSet, include the new header, and call storeRaw for both registries. The other callers switch to it too. The scenario must still report "raw value" when the two registries disagree, and seeded contexts must hold the same bytes as before.